Each time the company menu of the main frame opens, the list of open child windows at its foot is thrown away and built again from fresh entries. The owner-drawn menu engine sees every rebuilt entry as a new item and records it again, so what it has learned keeps growing with every opening for as long as the program runs. The menu should still list the open windows in order, with the active one checked, and choosing one should still bring it to the front. Repeated openings, and windows closing in between, must leave the engine's records the same size.

Today `listChildWindows` runs `qDeleteAll` over `windowList_`, clears it, and then, if any visible subwindow exists, adds a separator and one checkable action per window to `mnuCompany_`. Each action is titled "&n title", falling back to the widget's object name when the title is empty. Each action's triggered lambda holds a `QPointer` to its subwindow. Because every opening creates new actions, the engine's per-window record (the `clsMyMenu` behind the frame's handle) learns new item IDs each time. Nothing ever forgets them, so the records grow without limit.

I want to keep the actions alive and reuse them. I'll create the separator once and keep it in a `windowSeparator_` member, hiding it when no window is open. `windowList_` only ever grows, up to the largest number of windows seen so far. On each opening I set the text and check state of the first `open.size()` entries and hide the rest. A reused entry can point at a different window from one opening to the next, so its lambda can no longer capture a subwindow. Instead it captures its own index and looks it up in a parallel `windowTargets_` list of `QPointer<QMdiSubWindow>`, which I rebuild every time. The index check and the null `QPointer` check together cover a window that closes between the menu opening and the click. Hiding surplus entries is simpler and steadier than removing and re-adding them, which would bring the churn back.

Hiding only helps if the engine ignores hidden items. So `scanItem` in the menu-items code has to skip an action that is not visible. The exception is the side-bar item, which is hidden on purpose but is still part of the menu the engine draws. Otherwise stale entries would still be measured and recorded.

While I'm in here, `storedCaption`/`setStoredCaption` are better placed with the owner-drawn menu than in the main window's source just after its anonymous namespace. The menu code only includes the main window header to reach them. I'll move them to the owner-drawn menu files. I'll also make `storedCaption` fall back to the item's text when no caption has been stored. That lets `menuItemText` call it directly instead of checking the property first. The include of the main window header then switches to the owner-drawn menu header in the menu-items source, and the window-proc source drops it. I should check that no other callers depended on the old declarations in the main window header.

The existing test only opened the menu once. I'll collect the entries from the visible, unnamed, non-separator actions and keep checking the three entries and that triggering "&2 Book" activates frmBook. Then I'll record the engine's `MenuIDcount()`, close frmLedger, open the menu again, and expect exactly "&1 Login" and "&2 Book". The ID count must stay unchanged, which pins down both the reuse and that hidden entries are skipped.